The end-to-end test fixture does all of its browser plumbing by hand. It points HOME and TMPDIR at a private temp directory and restores them afterwards, launches a restricted-egress desktop browser, dials its DevTools socket, keeps a setup error string, and tears everything down in the right order. Another suite probably needs the same real browser, and copying this block would let the copies drift. The setup should live in one reusable place. This fixture's tests, the skip when run as root, and the reporting of setup failures should keep working exactly as they do now.

Today `E2ETest::SetUpTestSuite` returns early when `geteuid()` is 0. Otherwise it creates a `TempDir`, saves any existing HOME and TMPDIR into `saved_`, and points both at the temp directory. It starts the `StubHTTPServer`, then calls `browser::Launch` with the `Desktop()` profile, `RestrictEgress`, and the component-update and sync switches turned off. It dials the instance's WS URL and wraps the connection in a heap-allocated `shared_ptr<cdp::Client>`. Any failure is written to `setupError_`. `TearDownTestSuite` undoes all of this by hand: it closes the client, closes the instance with an `EXPECT_TRUE`, removes the data dir, deletes everything, unsets and restores the environment, and finally deletes the home dir.

None of this is specific to pools or the vault. It is "one real browser for a suite, isolated in its own home". I'll move it into a `SuiteBrowser` class in a `suite_browser.h` test header. It will own the temp home, the environment save and restore, the instance and the client. It exposes `ready()`, `error()` and a `clientPtr()` that returns the `shared_ptr` by const reference. The fixture's own lifetime handling then shrinks to constructing and deleting one object. I'd rather have an object with a destructor than a pair of free setup and teardown functions. The destructor keeps the ordering (client before instance, instance before environment, environment before the temp dir) in one place, so no suite can get it wrong.

The fixture keeps `client_` so the existing `NewPool(std::make_shared<server::PoolCaller>(*client_), ...)` call sites stay untouched. It becomes a `const std::shared_ptr<cdp::Client>*` that points into `browser_`. That means teardown must null `client_` before deleting `browser_`, and nothing should dereference it afterwards. The stub server doesn't belong in the shared helper because its routes are specific to these tests. It is now created only when `browser_->ready()` is true, so on root or after a failed launch `server_` stays null. Deleting a null pointer in teardown is harmless. Teardown now deletes the browser before the server. Nothing in the fixture appears to depend on the old order.

On root, `SuiteBrowser` should refuse to launch and leave an explanation in `error()`. `SetUp` then still calls `GTEST_SKIP` for root, but takes the message from `browser_->error()` rather than a literal. The helper's message therefore has to keep the hint about running as an unprivileged user (`scripts/test` does so). For a non-root failure, `ASSERT_TRUE(browser_->ready()) << browser_->error()` replaces the `setupError_` check, and the "launch:" and "dial:" prefixes should carry over into the helper. The check that `Close()` succeeded also has to move into the helper's destructor. Otherwise a browser that fails to shut down would go unnoticed. The statically allocated `saved_` and `setupError_` members go away.

Other changes: the `TempDir` using-declaration gives way to `SuiteBrowser`, and the new header is included. Two over-long lines, the `NewPool` push and the `Redact` expectation in `LoginFillsTheRealForm`, get rewrapped while I'm here. This is formatting only. The same kind of hoisting is happening to the vault tests' `StderrCapture`, which moves to a shared header, so this fits that direction.

For verification, the existing Pool and Vault E2E tests are the test. They should pass unchanged as an unprivileged user and skip cleanly as root with a readable reason. I also want to confirm that HOME and TMPDIR are restored after the suite and that the temp home is gone. A deliberately broken launch should fail every test with the helper's error text rather than crash on a null `client_`.